When a variable's value cannot be drawn, the value pass currently goes on retrying for every allowed pass, even when the failure comes only from the variable's own definition. Examples are missing limits, limits that conflict, or an inclusion set that is empty. No later pass can change that outcome, so the retries waste time. Such failures should end the passes at once and still be reported. Failures that involve another variable or a random draw should keep every retry.

At present EnsureValue returns early if the value is held or already set. It guards against circular evaluation, rethrows a cached nesting error, and otherwise generates the value. Any exception except ENestingTooDeep simply propagates. So the pass loop has no way to tell a deterministic failure from one that another pass might avoid. I want EnsureValue to record whether a failure is settled. To decide that, I count what a draw can depend on that may differ between passes: Random::instance().drawCount() plus the manager's DependenceCount(). I take that count before the attempt. If a std::exception comes out and the count has not moved, the failure used neither a random number nor another object, so I set m_settledFailure. I clear the flag each time EnsureValue is entered.

I also run the draw inside a DrawingScope and check the value-pass budget up front. EBudgetExceeded has to be rethrown untouched so it is never mistaken for a settled failure. The pass loop in the object manager still needs to read the flag and stop. Tests should pin the pass count for each case. Self-contained errors, such as missing limits or an empty inclusion set, should take 1 pass. Failures involving ~u, ~b or random exclusions should take all MaxValuePasses.